Checking whether a download folder takes new files leaves a temporary probe file behind whenever power is lost between creating it and deleting it. Those leftovers pile up in the user's download folder. Each check should clear away what earlier checks left there, so the folder stays clean.

Today CanCreateFileIn proves a folder writable by creating a probe named from ~korva-, the process id, a tick-based number and .tmp, and then removing it. If the machine loses power after the create reaches disk but before the delete does, the probe outlives the process. Nothing ever looks for it again, because each later probe gets a different name from a new process id and tick count. So the stray files stay in the user's folder for good.

The fix is to sweep the folder for files matching ~korva-*.tmp before probing. The sweep uses FindFirstFileW and FindNextFileW, skips anything that is a directory, and closes the find handle afterwards. Deletes that fail are ignored, since the sweep is only tidying up.

Running the sweep inside CanCreateFileIn, rather than at engine startup, means it only happens where a probe could have been left.

One case probably needs a look. Another process may be probing the same folder at that moment, and the sweep could delete its probe. That process's own delete would then simply fail.

A test should plant a ~korva-1-2.tmp file and a ~korva-x.tmp directory in a folder, call the check, and confirm the file is gone and the directory remains.